When the app fails to mark Claude Code's onboarding as done on a file system that cannot swap files, Claude Code may save its file by rename just as the app replaces it, and then save again just as the app puts the file back. Today the warning reports at most one lost save, so the second vanishes without a word. The warning should count every save lost, and its message should say which moment each was lost at. It should also keep naming the copy of the file as the app read it, so the user knows what is gone.

The onboarding test loops over two cases. One is a file that is no JSON object. The other has Claude Code save once, by rename, right before the run's rename over the file, on a file system where the exchange hook returns false. In that second case the warning's `lost` holds the single string "save" and the cause only has to contain "is lost". The hook fires only while the file still reads as the run read it, so it fires once. No case places a save before the rename that puts the file back. When the change is undone, that rename can overwrite a new save just as easily as the first rename did. The warning shape cannot express this, since `lost` is an optional single value, so a second loss is probably either dropped or overwritten in the code that builds the warning.

I am making `lost` a list of strings with one entry per lost save, empty when nothing was lost. A second field or a counter would also work. But a list matches what the message has to say: one clause per loss, naming the moment. A counter would force the text to be rebuilt from a number. The production side then has to append an entry for the restoring rename as well as the replacing one. The cause text has to grow a clause: "the version that program saved just as the app put the file back is lost". It goes after the existing clause about the moment the app replaced the file, and before the sentence naming the copy kept and asking the user to close that program. Any other code that reads `lost` as an optional needs a look, probably a serialiser or the place that builds the result message.

In the test I am turning the flag into a count of 0, 1 or 2. The hook now fires while a counter stays below that count rather than while the file matches what the run read. This matters because after the first save the file no longer matches, yet the restoring rename must still be raced. Each save writes a distinct `numStartups` value, 4 and then 5, so nothing masks the two by matching content. The test also checks that the hook really ran `lost` times. Without that, a run that never reached the restore step could pass by accident.

For edge cases: the non-JSON case must now expect an empty vector instead of nullopt. Both lost cases still expect the file to end as the run read it, and `kept_as` to hold those bytes. That way the undo still completes, and the copy is still the fallback, even when two saves are gone.

The cause is now compared in full rather than by substring. The test checks the display path, the one or two loss clauses in order, the kept copy path taken from `kept_as`, and the closing sentence. This pins down the wording and the order, which a substring check could not tell apart when two clauses are present. The warning text and the result message keep their existing checks.